The self-decrypting container's decrypt-only program has to be built statically, so it can run on machines where Cryvan and its shared libraries are not installed. The file code always pulls in GIO to move files to the desktop trash, and that blocks such a build. Builds without the trash still need to compile and link, and they should say plainly when moving to the trash is not available.

Today the file code includes gio/gio.h unconditionally. WriteFile::Recycle calls lstat on the path and returns early if that fails. Otherwise it uses g_file_new_for_path and g_file_trash, clears any GError, unrefs the GFile, and then refreshes m_info. The static sfx program links this file code, so it drags GLib/GIO in with it, and that defeats the static build. I'll guard both the include and the GIO block in Recycle with a CRYVAN_NO_TRASH define. When it is set, Recycle logs a LOG_WARN saying there is no trash and naming the path. It still falls through to m_info.Update(), so the caller sees the file left untouched rather than a crash. I prefer this to a runtime check because the point is to leave the library out of the link altogether.

The sfx argument parser already rejects -r r, o and e with a message that only k and d apply. That means Recycle should not normally be reached there, and the warning is only a fallback. The build files still need to set the define for the sfx target, and I should check them for that. A test should build with the define and confirm that Recycle leaves the file in place and only logs the warning. The normal build should still trash files as before.